Opening a document in the preview is slower than it should be: pages get rendered more than once. The vertical scroll bar appears once pages are laid out, which narrows the width the pages fit, so every page is rendered again. A view that is still hidden also asks for pages at a width it does not really have yet. And on resize, the page at the top of the view should stay at the top.

PreviewPageView fits its pages to the viewport width. With the default scroll bar policy, the vertical bar comes and goes as the layout changes, and each change alters the viewport width, so layoutPages and every page render start over. Setting the vertical bar to always on keeps the width steady; the cost is a permanent bar even on a single short page, which I accept. requestMissing currently runs even while the view is hidden, when the viewport has no real size, so what it asks for is sized wrong and has to be asked for again. I make it return early when the view is not visible and add a showEvent override, declared in the header, that calls requestMissing once the view is shown.

resizeEvent keeps a page in place using currentPage(). That probably judges by the viewport, which already has its new size when the event arrives, so the page it picks may not be the one at the top. I instead take the scroll value from before layoutPages and find the top page in the old m_tops with upper_bound on top plus pageGap, minus one, clamped to zero. A value of zero or less means page 0. After the new layout the bar goes to m_tops[page] minus pageGap. A test should check that resizing keeps the same page at the top, and that a hidden view requests nothing until it is shown.